Opening the preset menu re-reads every preset folder each time, even when nothing on disk has changed. The menu should reuse the last listing until something changes, including when the user's own preset folder does not exist yet and is created later.

Right now the editor rebuilds the preset menu from scratch on every open. It calls getPresetRootPath and presetRoots and reads each folder again. I want it to keep the last listing and watch the folders instead. The catch is the user's chain (maker, settings, product, user presets). getUserPresetRootPath can create that chain, but I don't want to create folders just so there is something to watch. When the chain is missing, I will watch the deepest level that does exist, which is where the next folder would appear. nearestUserPresetLevel walks the same parts from the full chain back toward the base. It opens each level with DirectoryReader and returns the first one that opens, without a trailing separator.

It returns false in three cases: the full chain already exists (the root itself gets watched then), not even the base exists, or the path does not fit the caller's buffer. On false it leaves out untouched. A test should create zero to four levels under a fake user-data locator. It should check that the result equals the deepest created level, that out stays untouched when all four exist, and that it returns false when the base is absent.